The oscilloscope loopback test gives its 4096-byte input buffer size a generic name inside an anonymous namespace. Other sources probably use similar short names for their own helpers and constants, so the names could collide or read ambiguously if files end up compiled together. The constant needs a name tied to this scope test, and the test's behaviour must stay exactly the same.

Right now `kInBufferBytes` is defined as 4096 in the test's anonymous namespace, and it is used in two places. It sets the input device's buffer size through `in_.SetBufferSize`. It is also subtracted from the byte target `done` that the pump loop waits on, so the wait allows for one buffer still in flight. The name says nothing about which component it belongs to. An anonymous namespace does not help when several sources are folded into one translation unit, so a plain `kInBufferBytes` somewhere else would probably clash. Moving it into a named namespace would also work, but it makes every use longer and breaks with how the neighbouring files deal with the same problem: they just give generic helpers more specific names.

I'll rename it to a scope-specific name and keep the value and type as they are. Both uses have to change, and the long expression for `done` must still subtract the same amount. Nothing should change at runtime. The existing loopback test passing unchanged is the check, along with a build that puts this file next to the other sources.